Moving many entries from one folder into another, and listing folders when only the names are needed, is slow on the POSIX backend. Each move resolves both full paths again, and each listing reads every entry's attributes. Batch moves and name-only listings should cost less while giving the same results and errors as single moves and full listings.

Today the POSIX file system has only Move and Find. A caller that moves a folder's contents has to call Move once per name, and each call maps both Windows paths to host paths from scratch. Find calls ReadAttributes for every match even when the caller throws the attributes away. I plan to put default versions in the FileSystem interface. MoveEntries loops over Move in the given order and keeps the first error. FindNames just forwards to Find. That way the other backends stay correct without changes. PosixFileSystem then overrides both. Find and FindNames share one Search helper with a withAttributes switch. FindNames leaves attributes at 0.

The batch move renames between two open folder fds, using the O_PATH helper OpenFolder. It handles only the plain case: names that pass IsPlainName and a target that cannot hold the same name in another letter case. Anything else falls back to Move, so errors stay exactly as they are for a single move. The test LockableFileSystem has to override both methods as well. It should fall back to the base loop whenever a lock sits on either folder or on any entry in the source folder, so that the lock rules still apply name by name. Tests should check that batch and single moves return the same first error, that the remaining names are still attempted after a failure, and that FindNames keeps Find's ordering and its handling of "." and "..".